The test folder helper duplicates chores the project already has elsewhere. It writes and reads test files with its own raw wide Win32 calls, and it keeps a private class that holds a file open. Each copy can drift from the harness's own code. I want the test helpers to reuse the shared file and handle code, so every test goes through one path. Removing a tree has to keep working for deep folders.

Today the header pulls in windows.h and declares WriteBytes and ReadBytes. Their definitions call CreateFileW directly. WriteBytes throws "cannot write a test file" when the file will not open, but it ignores whatever WriteFile returns. ReadBytes reads in 4096-byte chunks. A HeldFile class owns a HANDLE and closes it in its destructor. That is a second RAII handle wrapper next to Global::FileHandle, and a second copy of the file writer next to TestSupport's WriteFileBytes and ReadFileBytes. I am making WriteBytes and ReadBytes thin inline forwarders. They convert the wide path with Global::ToAnsi and call the harness functions, so the tests keep their signatures. Any failure handling now comes from those harness functions, which I still need to check. I am dropping HeldFile.

RemoveTree is the exception and stays wide through the \\?\ form. The helpers' tests build trees deeper than the harness's ANSI calls can remove, and I am adding a comment that says so. The ANSI route for reading and writing is probably fine because those files sit in shallow test folders. A path with characters outside the ANSI code page would be a problem, though.

Because the header no longer includes windows.h, TempFolder.cpp has to include it itself. The FileProbes tests lose HeldFile, so I am giving them a local HoldFile that returns a Global::FileHandle, and they check the handle directly instead of calling IsOpen. The existing lock and delete tests should keep passing unchanged. That covers the "held open whatever its sharing" case and the DeleteFileIfFree outcomes while a file is held.